Statements currently run on top of Qt's SQL module: TOraSQL reads results through QSqlQuery and asks the session's dialect whether INSERT … RETURNING hands values back. The session layer is being moved onto its own engine connection with no Qt SQL at all. TOraSQL::Execute has to keep its present behaviour on that footing: row counts, filling RETURNING targets, and database failures recorded as the session's last error.

Right now Execute starts a transaction when needed and runs the text. Without a RETURNING clause it stores numRowsAffected as m_rowsProcessed. With one, it steps through the rows, counts all of them, and fills the target parameters from the first row only. Later rows just add to the count. At the end it calls query.finish(). returnsValues reaches through Session()->Dialect() to call returnsInsertedValues. The session no longer holds a QSqlDatabase. It owns an EngineConnection, and run() now hands back an EngineStatement. So the includes for QSqlQuery, QSqlRecord and the dialect go, and the loop switches to rowsAffected, next, value and close.

There is one thing that is easy to miss. With QSqlQuery, next() reported an error only by returning false. An engine statement can throw EOraError while stepping, and LastError has to keep that error's number. So I wrap the fetch loop in the session's guarded helper, which records m_lastError and rethrows. I expect run() already guards the execute itself. For returnsValues I ask the session through ReturnsInsertedValues instead of reaching into the dialect, so TOraSQL does not depend on dialect internals. A null Session() still counts as true.

Tests should check:
- rowsAffected for a plain DML statement;
- RETURNING that matches several rows still fills the targets from the first row while counting every row;
- a failure during fetch shows up in LastError.